The bit set type bitSet_c has no working implementation: its source file is still a placeholder, so nothing that uses it can build or run. I need the set's storage and operations to work. It must grow when asked and keep existing members, and it must form the intersection or union of two sets even when the result is one of the operands. It must also count members, say whether it is empty, and find the first set bit or the next one from a given position. Memory must go through the host allocator. Storage a host attaches must never be written past its end.

Right now the file holds only a placeholder comment. Every member of bitSet_c that the header declares but does not define has no body. Anything calling construction, destruction, resizing, the two assign operations or the queries cannot link. I am writing the whole implementation against the existing header, which is probably where inlineWords, inlineCapacityWords, ownsHeapBlock and bytes() are declared. I also rely on the shared tables for per-byte bit counts and next-bit lookup, and on the host's TavrNewMemory and TavrDeleteMemory.

The storage model has three states. The words pointer is null for an empty, never-sized set. It points at the inline words when the set fits there. Otherwise it points at a heap block. resize(n) takes a fresh block from the host when n exceeds the inline capacity. It copies the old words, zeroes the rest, and frees the old block only if the set owns it. The awkward case is a set that owns a heap block but is being sized to something that fits inline. A host may attach a block holding exactly wordCount words. Zeroing the new tail in place would run past that block. So I move the members into the inline words, clear from there and hand the block back. I prefer that to a fresh heap allocation, because it needs no allocation and cannot fail. byteCount is kept at four per word so the byte-oriented queries agree with wordCount.

assignAnd and assignOr have to cope with aliasing. This set may be a or b, and growth can move its storage. Both operations therefore read the operand lengths to size the result, grow, and only then read operand pointers. For the intersection only the shorter length matters, and growth is needed only when that exceeds the current size. For the union I pick the longer operand and the shared length after growing. When this set is an operand, growth has just lengthened it with zero words, and reading afterwards sees that. Any words of this set beyond the result length are cleared. The clear is guarded by a null check for a set that was never sized and whose result is empty. Allocation failure has no return path through a reference-returning operation, so it throws std::bad_alloc.

The queries all treat a null words pointer as an empty set. bitCount sums the per-byte table over byteCount bytes. isEmpty scans words. nextSetBit starts at byte from/8 and looks up the table with the bit offset. It then walks forward with offset zero, and it returns false when it walks off the end or when from lies past the set. The table entry is one-based with zero meaning "none", so the found index is 8*b + e - 1. firstSetBit skips zero bytes and uses the same lookup.

In these operations resize is only ever asked to grow. Whether any other caller uses it to shrink a heap-backed set still needs a look. The inline move path copies wordCount words and assumes the members fit in the inline words.

Tests should pin down several things. An intersection and a union where the destination is one operand and must grow past the inline capacity should give the right result. A union of unequal lengths should copy the longer tail. A set holding a host-attached exact-size block should resize within inline capacity without writing past the block. nextSetBit should cross byte boundaries and return false at the end. All queries should behave on a default-constructed set.